During a Tassin send, encoding a point's outgoing frame also trims trailing spaces from the record's own name. That happens on the worker thread, while the user-interface thread may be reading the same records. Sending should leave the records untouched while it runs. Sent points should still end up with trimmed names, applied safely on the user-interface side once the worker has finished.

Right now encodeTassinRecord takes a non-const PointRecord. It strips trailing spaces by writing a '\0' into point.name and then copies the trimmed name into the 7-byte field. runTassinSend calls it with the record from host.rowRecord, so the worker writes to a record the list also reads. That is the cause. I want encoding to only read the record: it should take the point as const and compute the trimmed length without writing it back. The frame bytes stay the same. A separate trimTassinName then does the write and reports whether the name changed, so the caller can skip replacing unchanged rows.

The user-interface side needs a way to know how many rows were actually sent. The worker reports rowSent after each frame goes out, and keepSentNames trims only those rows, and only for the Tassin model. rowRecord becomes const across hosts, and checkSend reads the point store directly.

The test should pin down several things. Encoding leaves p.name unchanged. trimTassinName returns true exactly when the name had trailing spaces, and a second call returns false. Re-encoding the trimmed record produces an identical frame.